This file does not match the project's formatting rules. The standard headers at the top are not in alphabetical order, and the `std::to_chars` call in `FormatNumber` is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

At the top of the file, `<charconv>` comes before `<cfenv>`. The rest of the standard headers are alphabetical, so the formatter's include sorting puts `<cfenv>` first. In `FormatNumber`, the fixed-notation branch declares a `std::to_chars_result end` whose arguments are aligned under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line. Both are purely cosmetic. Include order does not matter for these self-contained standard headers, and the call still passes `text`, `text + longestNumber`, `value`, `std::chars_format::fixed` and `format.decimals` in the same order.

I am applying the formatter's exact output rather than hand-adjusting it some other way, so that a rerun of the tool leaves the file unchanged. Other files the formatter touches probably need the same treatment and are worth a look. No new test is needed, because the output of `FormatNumber` stays the same. The existing number-formatting tests and a formatter check in CI cover this.